Parallel runs give up and redo far more items than they need to. A rule that reads "mark", "segment" or "all" only inside the word is still treated as reading past its end. Speculation should be abandoned only when a rule truly reads something the run did not make, so threads stop wasting work.

Today `CompiledRule` has a single mask, `unsureSlots`. It holds "mark", "segment" and "all" wherever they are read, plus any slot read at position `length`. `knowsWhatItReads` then checks every bit in that mask against `positionsBelow(word.length + 1)`. So a rule that reads "mark" only inside the word must also know "mark" at position `length`. The run probably never wrote that, so the item is lost and redone for nothing.

The two reasons a slot is unsure need different ranges. Inside the word, the mark-like slots can hold values that a deletion or insertion brought in from beyond the word. A slot read after the end needs the extra position. I am keeping `unsureSlots` for the first case and adding `beyondSlots` for the second, and I am rewriting the struct's comment to match. This means `readsSlot` in the step compiler has to set the two masks on its own. `knowsWhatItReads` has to pick the inside range or the through-beyond range per slot. `fociToApply` has to test the union of both masks.

Separately, a relative line whose first slot is "all" compares slots 0 to 21 whatever the second names, so it should not mark the second slot as read.

A slot can sit in both masks. When it does, the wider range must win. A test should pin down three things:
- a mark-only rule stays speculative;
- a rule that reads after the end still loses knowledge;
- an "all" line does not taint its second slot.